The shared test helpers (log capture, temp dirs, resources and the like) live in a folder whose name reads like product support code. Several tests also carry terse names that do not say what they check. Both should read clearly, so failures and includes explain themselves.

Right now this plist test file, like many others, includes GXLogCapture.h and GXTempDir.h from tests/support. That folder holds only test scaffolding, and the name is easily confused with the engine's own support directory. So I am moving the helpers to tests/harness. This is a rename across the whole tree, not a shim that forwards the old path, because keeping both would let new code keep using the old name. Each includer has to change, and some include blocks need reordering so they stay alphabetical.

While I am in here, I am renaming ArrayReader to describe what it checks. The file holds a string, a true, and an empty nested array. The test should give back one owned array, with the boolean stored as text and the nested array kept. The test body stays as it is, so the assertions are unchanged. The build files that list the harness sources still need a look, so that they pick up the new location.